A sweep recorded by an older quenzary holds key figures computed under the module's earlier definitions. For example, an unstable loop's gain margin used to be +infinity and is now not-a-number. Today, resuming, submitting to Slurm, or running a range on such a sweep just adds new cases beside the old ones, so one table mixes two meanings of the same figure. Continuing a sweep should first bring its old records up to date from their kept case directories, or refuse without changing anything. Status and collect should also say when a sweep is out of date.

Today the sweep command opens an existing sweep and carries on. RunRange forgets the cases named by --rerun and then runs the unrecorded ones in the pool. The Slurm paths in SweepDirCommand and CommandSweep forget cases and submit. Nothing here compares the version of figure definitions a sweep was recorded with against what the module computes now. The Definition now carries a figures version and each record carries its own figureDefinitions, and the stage module declares version 2. So an old sweep reads as version 1, and continuing it silently writes version-2 records next to version-1 ones. The test shows why that matters: case 2's gain margin is "inf" under version 1 and "nan" under version 2.

The actual migration, UpdateFigureDefinitions, and the checks RefuseOtherFigureDefinitions and FigureDefinitionsNote, belong in the versions code. My part is to call them where the command layer starts writing. I'll add a small UpdateFigures(sweep) here that compares sweep.definition().figures with sweep.module().figureDefinitions and returns at once when they match. Otherwise it calls UpdateFigureDefinitions, which throws SweepError when it cannot update, for instance when an ok case kept no directory. When it succeeds, UpdateFigures prints one line naming the module, the old and new versions, and, when n is above zero, how many cases had their figures computed again. I declare it before RunRange and define it after, to keep RunRange's position in the file.

The difference between runs matters. A collecting run, RunRange with collect true, owns the sweep, so it may update. It should do so after ForgetCases, so cases about to be rerun are not recomputed for nothing, and before the pool starts. A plain range run (collect false), probably a Slurm array task or one of several parallel runners, shares the sweep with other tasks. Rewriting every record from there would touch records that are not its own. So it only calls RefuseOtherFigureDefinitions and stops if the versions differ. Both Slurm submit paths update after ForgetCases and before SubmitToSlurm. Then the queued tasks find an up-to-date sweep and their refusal never fires. In SweepDirCommand the update runs while the kAlone lock is held. In CommandSweep the update sits next to the lock I expect is already held there; I should confirm that before relying on it.

The read-only paths must not change anything. Status prints the FigureDefinitionsNote when it is non-empty. Collect writes it to stderr with the "quenzary sweep:" prefix, so stdout keeps only the table line and the note reads as a warning. A refused update must leave sweep.def and every record byte for byte as they were. The versions code needs to do all its checks before any ReplaceRecord call.

Tests should pin several things. A fresh sweep records figures 2 and has an empty note. An aged sweep shows a note naming version 1 and version 2, and RefuseOtherFigureDefinitions throws for it. The update returns the number of recomputed cases and flips case 2's gain margin from inf to nan. Other figures keep their values and move to version 2, and the definition moves to 2. After that, Prepare with the same arguments still treats it as the same sweep. When one kept directory is removed, the update is refused with a message counting the cases without a directory, and leaves sweep.def and the records unchanged.